Two lines in this source file run past the project's line-length limit: the parameter list of the helper that prefers a user-written settings file, and the language-loading call in AppContext::SetLanguage. Reflow them to fit the project's formatting style, leaving behaviour unchanged.

The helper Existing takes two paths, preferred and installed. It checks with a non-throwing std::filesystem::exists whether preferred is present and returns installed if not. SetLanguage builds a path from folders_.Data, a "language" subfolder and LanguageFileName(languageId), then loads texts_ from it. Both statements sit on one long line, which is probably over the column limit the formatter enforces. The fix is whitespace only. I break Existing's parameters after the first and align the second under it, and I put the LanguageTexts::Load call on a continuation line after the assignment. That is the layout a clang-format style would probably produce.

I leave the logic as it is. The error_code overload stays, and so do the path composition and the argument order. Other files may get the same reformatting, but that still needs a look. No new test is needed, because behaviour does not change. Existing tests for language loading and settings-file choice should still pass, and a format check should come out clean.